When something goes wrong while the planner grid handles a mouse click, a double click or a repaint, the error escapes into Qt's event loop. The program can then stop abruptly instead of telling the user what failed. I want errors raised while the grid handles a mouse release, a double click or a paint to be reported, with the grid staying usable afterwards. A failing paint needs care because painting repeats constantly. It should produce a single report, given after the paint has finished, rather than a flood of reports or a report shown in the middle of painting.

Right now paintEvent loops over the event's region and calls PaintArea with no protection. mouseReleaseEvent calls HandleRelease and then, for column 0 below kFixedRows, model_->ToggleProjectRow. mouseDoubleClickEvent moves the current cell on a left click and calls HandleDoubleClick. Any exception from these calls leaves the Qt event handler, and Qt does not carry exceptions through its event loop, so the program probably terminates. The main window already wraps the grid's callbacks in RunGuarded, but errors that start inside the grid's own event handlers are not covered by that.

For the mouse handlers, I'll put the handler body inside GuardEvent from the grid's event-guard header. That helper probably hands the error to whatever reporter the application installs. I copy the modifiers out of the event before entering the guarded lambda. Folding stays in the same guarded block as HandleRelease, so if HandleRelease throws, the row does not fold. Painting is different. Opening a message box from inside a paint would itself trigger more painting, and a broken paint fails on every repaint. So I catch everything in paintEvent and capture std::current_exception. The report goes out through a zero-delay QTimer::singleShot, which runs after the paint returns. A paintFailed_ member makes only the first failure get reported; later failures return quietly. When EventErrorReport() says a reporter exists, I rethrow the error inside GuardEvent so it takes the same path as the mouse errors. Otherwise I print the exception's what() to stderr, or a generic line for exceptions that are not std::exception. paintFailed_ is declared in the header.

Tests should check several things. An exception thrown from the release or double-click handling does not escape and reaches the installed reporter. A throwing release does not toggle the fold. A paint that keeps failing produces exactly one report, and only after the event loop has run. Without a reporter, the paint failure goes to stderr.